The editor's language edition (English or German) is passed around as a bare character, and every dialog and view silently falls back to the build's edition when none is given. I want the edition to be a typed value and always named explicitly. That stops stray characters slipping through and stops callers from forgetting to pass it.

Today ProjectSettingsLogic takes a char edition that defaults to kEditionCharacter and keeps it in edition_. FolderChooserRequest carries the same char. Any char compiles here, and a caller that leaves the argument out quietly gets the build's edition. Tests depend on that too: they construct ProjectSettingsLogic with no argument, so which language they check depends on how the build was configured. The same pattern shows up in CSlideEditorDlg, FolderChooserLogic, CZelbaMakerView and AppEnvironment. So I am changing them together to use an Edition type from editor/shared/edition.h, with kBuildEdition as the build default. EditionText and the message helpers will take it as well.

I am dropping the default from constructors rather than just changing its type. That way every construction site has to state its edition. Plain data structs such as FolderChooserRequest and AppEnvironment keep a member default of kBuildEdition, because those get filled in field by field. Every caller that relied on the old default needs updating, and that probably includes the dialogs and app start-up code. The tests should pass Edition::kEnglish explicitly and check English strings, such as the folder prompt, so the result no longer depends on the build.